The screenshot run covers the main window's pages and the print dialog, but not the update wizard or the removal dialog, even though the main window can now open both. Their documentation images are therefore missing or stale. I want the run to produce one image per wizard page and images of the removal dialog in its list, deleting and compacting states. Each should show believable sample content: offered weeks around today, a partial import log, an error, a download in progress. Producing them must never contact the network, import a file or delete anything.

Right now the capture code drives the main window through its pages and calls CapturePlugins. For the print dialog it installs a modal answerer with SetModalAnswerer: the answerer grabs the dialog, returns Rejected, and the previous answerer is restored afterwards. MainWindow can now open the update wizard and the removal dialog through OpenUpdateWizard and OpenDeleteDialog, and the Guide's updateFileRequested signal now has a listener. Neither dialog is in the screenshot set, so that is the gap I'm filling.

I'll reuse the modal-answerer hook for both dialogs, the same way the print dialog is handled. Inside the answerer I stage each state directly: switch the QStackedWidget named PageControl to a page, fill in the relevant line edits, labels, progress bars and list, call processEvents, and capture. The obvious alternative is to drive the real flows with a real login, download and import. That would reach the network and change the data, and the pictures would depend on whatever the server happens to return. Staging by objectName keeps the run deterministic and free of side effects. The cost is that the capture code depends on the widget names (ELogin, EPass, PBAnaliz, LBInfo, LMessage, PBUpdate, LInet, PBInet, BtnNext, BtnCancel, BtnOK, LBWeeks, PanelProgress, PanelCompress, LWeek, LChanel, LStatus, PB1 to PB3). It also needs the page indices kAnalizFile, kUpdate, kInternet and kWeeks to be reachable on UpdateWizard. I still need to confirm those constants, and ShowOffers and ShowError, are public. Each wizard image is named after the current page widget's objectName, so every page gets its own file.

For the offers page I'd rather go through the wizard's own ShowOffers than fill the list by hand, because that shows how offers actually render. The sample has to be built in the form ShowOffers parses. The names probably have to be CP1251, so I convert them with Utf8ToCp1251. The dates cover this week and the previous one, computed from WeekStart(Now()) and formatted with FormatDateTime, so the page always looks current. One name is deliberately very long so the image shows how width and elision behave. I'm not fully sure the synthetic entries will parse cleanly, and a failure there shouldn't abort the whole run, so I catch std::exception around the call and still capture.

There are a few edge cases. Both answerers must ignore any other dialog: the wizard one checks with qobject_cast, the removal one checks for objectName TDeleteForm, and both return Rejected otherwise. The removal dialog's week list can be empty on a fresh base, so I only read the first item when count is above zero and otherwise use an empty string. The deleting and compacting states show and hide the two panels themselves and disable BtnDel, so nothing real runs. For the last wizard page I disable Next and Cancel and show OK, roughly matching how that page looks when it finishes. The download bar gets an explicit range and format so the byte count is readable.

Beyond this file, the new includes pull in base clock, cp1251 and datetime helpers, the week helpers, and the two dialog headers. Both captures run after the print capture and restore the previous answerer, so later steps in the run behave as before.

A check should confirm that the run writes one TUpdateForm image per visited page plus TDeleteForm, TDeleteForm-Deleting and TDeleteForm-Compacting. It should also confirm that no weeks disappear from the base, no network request goes out, and the modal answerer after these steps is the same one that was installed before them.